Whoever follows a recording through the events hook, such as a journal or a publisher, never learns when a log file opens or closes, how many rows went into it, which lines were recorded, or when the trigger fires. These moments should be reported as they happen, each file with its row count, so outside consumers can keep track without polling the recorder.

The recorder already keeps an optional RecordingEvents pointer through setEvents, but nothing reaches it at the points that matter. Today fOpen closes any open file inline, calling m_file.close() and clearing m_logFileOpen, so a file ending at the hour change goes unreported. The recorder also counts nothing per file: m_recordCount is what Label8 shows, the rows of the current file or of the capture, and that does not serve as a per-file total. The trigger fires in ReceiveHandler, which cannot see the recorder's events at all.

I'll make fOpen go through closeLogFile, so every close runs through one place. That place reports fileClosed only when m_logFileOpen was set, passing m_openPath and m_fileRows. fOpen resets m_fileRows and reports fileOpened after a successful open. writeLine bumps m_fileRows and a lifetime m_rowsWritten only when the disk accepts the row, so a failed write is not counted. decodedLine reports each line with its time, sample and controller version. An events() getter lets ReceiveHandler report triggerFired before capture starts. The test should pin the order of opened, line, and closed-with-count events across an hour rollover and a stop, and it should show "fired" arriving after the line that tripped the trigger and before the next "opened".